The main form learns whether the user is present by comparing the tray menu item's caption with PresentCaption. Presence should be held as the form's own state rather than read back from widget text. That way the tray menu becomes a display of that state and not its source of truth.

IsPresent currently returns true only when Tray.ZAI1 exists and its text equals PresentCaption. So presence depends on the menu item having been created and on its caption string. SetPresenceMenu writes the caption, the menu icon (when Tray.MenuImage is set) and the tray picture, and nothing else records the state. I'll keep a present_ member on the form. SetPresenceMenu assigns it first and IsPresent simply returns it. One consequence is that IsPresent no longer returns false just because ZAI1 does not exist yet. Instead it reports whatever present_ was initialised to, which I need to check in the header.

TrayControls is also turning its public members into accessors: ZAI1(), MenuImage(), CoolTrayIcon1(), PopupMenu1() over private fields. So SetPresenceMenu has to call those, and so do the idle and login tests and the screenshot tool. Tests should still check that ZAI1()'s caption matches presence after auto-away and after a user-chosen away.